The loader window mixes its Qt widgets with the connect, search and upload logic, so that logic can't be driven or tested on its own. The flow should move out of the window, and the window should still tell its owner when "Salir" finishes with the choices saved.

Right now the window's `Terminar` signal marks the clean exit. Both window tests put a `QSignalSpy` on `frm_Carga::Terminar` before clicking `Cmd_Salir`, and the driver program connects to it too. I am moving the flow into `Cargador`, which talks to the window only through `PantallaCarga`. That interface has its own virtual `Terminar()`, which `Cargador::Form_Unload` calls when `Cancel` is non-zero. `frm_Carga` inherits it privately, so the window needs a `Terminar()` override with no arguments. A Qt signal is also a member function with that same name and signature, so the two would collide. The override keeps the interface name and emits a signal renamed to `Salida`.

I prefer this to renaming the interface method. `Terminar` reads right from the logic's side, and only the Qt-facing name changes. In this test file, both spies must switch to `&frm_Carga::Salida`. Nothing else here has to change: the surrounding setup, the ini checks and the message-box capture stay the same. The driver program needs the same switch, and it now reads `Membrete` through `Flujos()`. The tests should keep pinning down that clicking `Cmd_Salir` emits the exit signal only after the selection has been written. Whatever count they already expect should hold under the new name.